In the return view, on a 1280-pixel-wide screen the staged-return grid does not show its last columns, days late and penalty, without scrolling. The librarian needs those visible at a glance. The history can give up width, or fold away, on narrow screens.

Today buildReturnView puts the loan grids and the history side by side in a QHBoxLayout with stretch factors 3 to 1. That split is proportional, so it ignores how wide the loan grids' columns actually are. On a window about 1260 pixels wide the staged grid dbgKARTUr still cuts off days late and penalty. The POST and cancel buttons also sit inside the right column, which ties the history's width to them.

A fixed ratio will never track the column widths, so I'll use a QSplitter. The loan side is not collapsible and the history side is. fitReturnSplit sizes the left pane to its columns plus the vertical scrollbar and gives the rest to the history. It runs again on model reset and, through an event filter on the splitter, on resize. Its early return when the width less the splitter handle is not positive covers the case before layout. The librarian can still drag the divider to see the history. The buttons move to a row under the splitter at the right end. The header needs a QSplitter member and the new declaration. The test should resize the window to 1260 by 700 and check that the last column's right edge fits inside the staged grid's viewport.